The main window shows nothing useful today. To learn whether deferring state and local taxes helps a household, the user has to open the reports, and the answer is out of date after every edit until the reports run again. I want the window itself to show the answer, kept current as inputs change and without saving: a plain sentence, the key yearly figures, and a chart. Its figures must match what the summary and detailed reports print. I also want File > Export PDF..., which writes the chosen reports and graph to a PDF without the print dialog, and File > Export Data..., which writes the analysis as JSON or CSV without saving the scenario.

The window has menus, a toolbar and a status bar but no central content, so the analysis only reaches the user through the report outputs. The controller already knows when inputs change, and the window receives those changes through its interface. I plan to put a desk widget in the centre of the main window. It holds a sentence, a four-row table and a curve chart, and the shell fills it through a refresh command. Start refreshes just before showing the window, and New, Open and Open Recent each end with a refresh. Accepted edits reach the window through scenarioChanged. One keystroke writes both years, so changes arrive in bursts. scenarioChanged therefore sets a pending flag and posts a single-shot timer with a zero delay, and the burst is answered once, when the event loop next runs.

The desk must never drift from the reports. I test it against them instead of hard-coding numbers. For every .amt in the examples folder and in the silent golden data (at least 12 files), I open one copy in the interactive shell. I open another copy in a silent test shell and route its reports to text. Rows 0 and 1 of the table are the REGULAR INCOME TAX and AMT lines from column 34 on. A wide amount can fill a 12-character column edge to edge, so splitting on spaces would merge two numbers. Instead I right-justify each cell to 12 and join the four cells, which compares the desk to the report's columns character for character. Row 2 and two cells of row 3 compare word by word with "Regular and AMT Tax" and the present value of next year's tax.

The sentence has two forms. The first is "Defer $X of <current year> state and local taxes to <next year>: present-value saving $Y." It applies only when the deferred deduction is not "0", the saving is neither negative nor "0", and the report contains a "Taxes Deferred" line. Otherwise the sentence is "Deferring does not help this household." The test builds the expected text from the report figures and shell::kCurrentYear and shell::kNextYear. On failure it prints the scenario name with both strings.

A second test pins down the live behaviour. The example starts with "Defer $10,112 of " and a total of 75,250. After WageSp1 is set to 90,000 and scenarioChanged is called twice, QTRY waits for 6,760, and the file on disk must be unchanged. After New File the sentence names the missing input ("Filing Status: no filing status") and the chart has no series. The desk therefore has to compute from the scenario in memory, on a copy, and never save.

Export PDF reuses the report selection and the printer route but sends the pages to a file. The save dialog proposes a name beside the scenario's, and ".pdf" is appended when it is missing, case-insensitively. The test needs the real QtReportOutputs for this, so it builds the shell with that part. It types "client" into the save dialog and expects a non-empty client.pdf with both report titles in its text. It also checks that the "Print Reports" dialog was not shown. Export Data runs after an in-memory edit. The JSON must start with the tavrel-analysis schema header (version 1) and contain a total of 6760, which proves the edited wages are used rather than the file's. The CSV must start with "record,year,deferral,", and the scenario file must stay byte-identical.

The desk also changes the window's layout. The test for the remembered window size resizes to 700 by 500, and that is probably now below the desk's minimum size, so the window would not take it. I move the test to 760 by 560, keeping the one-pixel tolerance on the restored width and height. The test file also needs includes for the desk, ReportRun, the report-UI test helpers, the chart and table widgets, and sstream.